Each property-bearing view (the step-goal field, the web link view, the static text view) carries its own string-key matcher and its own check/get/set loops, with "text", "color" and "url" spelled out as literals in several places. I want one shared way to declare a view's properties, with the same check, get and set behaviour everywhere, and a test that pins that behaviour down.

Today DPStepGoalField has a local IsKey, VR2WebLinkView has IsKnownKey, and VR2StaticTextView has IsTextKey. Each accepts only string Variants whose value equals one of its names. The loops are near copies of each other. PropertyCheck uses all_of over the keys. PropertyGet writes values in order and returns false at the first unknown key, so whatever it wrote before that stays in the dictionary. PropertySet skips unknown keys and returns true. The shared version has to keep exactly these semantics, because callers probably depend on them.

A shared IsKey on its own would still leave three hand-written if/else chains. So I will give each view a list of key, getter and setter entries, plus free helpers that search that list, and share the key-name constants. The setters also take over the refresh calls that already happen for text in VR2WebLinkView. IsKey takes a string_view so it works with the constants.

The test should check these cases. An integer key and a nil Variant match nothing, not even an empty name. Check fails when any key is missing. Get with "text", 1, "text" returns false and leaves one entry holding the old value. Set given an unknown "color" plus "text" returns true and calls the text setter exactly once.